When an event title that comes from a server is enormous, say a megabyte, the search dialog's result list puts the whole string into a row. The row still shows only a line of it, but all of it gets laid out, which makes searching slow. Each result row should carry only a row's worth of the title. An empty title should still show "(No title)".

In SearchDialog::runSearch each result becomes a QListWidgetItem whose text is the title, a newline, then whenText for the event. An empty title becomes tr("(No title)"), and otherwise event.title is used exactly as stored. Item texts are plain text, so markup is not the problem. Length is: the list lays out the entire string even though only one line of it is visible. With up to maxResults rows on every search, a few huge titles cost real time.

The fix is to cut the title before it reaches the item. Other row views (the command palette, the tray tooltip, the invitations list) are getting the same treatment with ShownText::bounded and Limits::maxRowTextChars, so I use those here too instead of an ad hoc left(). That keeps one shared limit for all rows. The placeholder path does not change. If this file does not already include Limits.h and ShownText.h, it needs them. A test should give an event a title far longer than maxRowTextChars and check that the item's first line is bounded. It should also check that the second line is still the when-text and that an empty title still gives "(No title)".